Batch runs and the program's figures now cover the MTF of the PSF. When the PSF is undersampled (Q below 2), the OTF's support (twice the pupil's width) no longer fits the grid, so the MTF is aliased. That also needs a warning on standard error. The batch-job tests expect only the PSF undersampling line for a pupil of radius 40, so they no longer match what the program prints. They should expect both warnings, so a regression in either message is caught.

Two batch-job tests compare standard error exactly against a single line: the PSF undersampled warning with Q = 1.62. One is the report test with pupilradius=40 and the other is the dark-pupil test. The image-quality tests now expect an OTF-aliased warning after the PSF one, with the same Q and the same "below 2" limit, for radius 33 and radius 40. So a radius-40 batch run should now print two lines. The exact-match expectations in this file will fail unless they list both, in that order.

The two tests expect the same text, so I'll give them a shared constant at file scope, something like kUndersampledBy40, holding both warnings. Each test then compares r.err against it. I'll move the note explaining Q = 128 / (2 * 39.5) = 1.62 from the report test's comment onto the constant, since that is where the number now lives. Matching each warning with a substring check would be looser. But these tests exist to pin standard error down completely, including the absence of toolkit noise, so exact equality stays.

The dark pupil is worth checking. Its light figures are n/a, yet the OTF warning depends only on Q, as the PSF warning does, so both lines still appear there. Its FITS output now writes an all-zero MTF rather than skipping it, and that probably needs no change here. The texts must match the image-quality tests word for word, including "twice the pupil's width" and the newline after each line. Whether other batch tests in this file print these warnings under other radii still needs a look.